When a container resizes the Ferrolink control, the control has no fixed size. It should always stay 32 by 32 pixels, reported to the container in twips at 15 twips per pixel (96 dpi), no matter what size the container asks for.

The header already holds the control's fixed values, such as the ExecuteThisFirst guard number and the status texts. It has nothing for the control's own size, so a resize request from the container has no fixed answer to fall back on. I am adding two constants next to the others: the side length of 32 pixels and the screen's 15 twips per pixel. Keeping them as two values rather than one twips figure leaves the 96 dpi assumption readable in one place. Ferrolink's Resize then overwrites both the width and height arguments with their product, which is 480 twips.

The container's request is ignored on purpose, so any input, including zero or negative values, comes back as 480 by 480. A test should call Resize with several different sizes and check that both out-parameters are 480. Whether any caller relies on the requested size being kept still needs a look.